When an archive entry's files include a configuration file, install has to decide which copies belong to the asset itself. Only the configuration at the top of the asset folder should be treated as the asset's own and set aside. A `config.txt` in a sub-folder is ordinary content and must install and export like any other file. Otherwise assets that ship nested configuration files lose data.

When install reads an entry from a .cdp archive, it writes the asset's own configuration as `config.chump` at the top of the installed folder. A `config.txt` carried among the entry's files at that same level would compete with it, so dropping that one is right. The risk is in how the check matches. If it compares only the file's leaf name, or tests the name without checking depth, a `sub/config.txt` is probably dropped too, or skipped at export. That content is real asset data. The check should look at the file's position relative to the asset folder, not just its name, and install and export should apply the same rule.

I want a DaemonInstall test that pins both directions. It builds an archive with one entry carrying `config.txt` at the top and `sub/config.txt` below. After `Archive`, the installed folder should have no `config.txt` and exactly one `config.chump` at the top, and `sub/config.txt` should still be there. Then `CreateCDP` for the same KUID should give a files soup with no top-level `config.chump` entry and with `sub` still holding `config.txt`. That shows the asset's own configuration stays out of the file list while the nested file comes back in the export.